The demo seed redeems the welcome coupon by passing the account as the plain string "1001" and ignores whether redemption worked. Account ids are becoming a typed value across the codebase. The seed should use that form, record a redemption time, and fail loudly if the coupon is not used, so demo data can't drift silently.

In seedOrders, the completed-order block finishes by calling market.promotions().useCoupon(conn, "cp-welcome-15", "1001", done). The account is a bare string, and the call's result is discarded. Elsewhere, account ids are moving to store::AccountId. Auth's findById, workspace notices and writeOnce_.run all take it now, and callers read caller->accountId().value() instead of calling std::stoll. So this call site has to follow. I build store::AccountId(1001) directly, because the id is a known integer and parsing a string would only add a failure path.

The useCoupon call site also needs an explicit timestamp. I pass now - 2 * kDay to match the acceptance step, which keeps the coupon timeline consistent with the rest of the seeded order. If redemption returns false, the seed would produce an order that looks discounted while the coupon is unused. I throw store::Error with a clear message instead of letting that pass. A seed test should assert that the welcome coupon ends up marked used for account 1001 on that order.